Recipe data lives in two nearly identical shapes, one for stored fields and one for form input with its own names like categoryText and picturePath. Saving and editing are loose free functions that act on hidden global state. Recipes should have one shape, and book operations should go through one clear owner, so tests and callers stay simple and consistent.

Today this test builds recipes as RecipeFields and saves with the free function saveBook(). Elsewhere input goes through a separate RecipeInput type whose field names, categoryText and picturePath, differ from the stored ones, and addRecipe, updateRecipe, deleteRecipe, deleteCategory and addCategory are free functions working on G. I am folding both structs into a single Recipe that carries category and image directly. The mutating calls move onto a store reached through bookStore(). updateRecipe will take the edited recipe explicitly, via G.editRecipe(), instead of reading it from globals. categoryListEntries will take the book as an argument, and reportSaveFailure becomes report.

In this file only the recipe helper's return type and local variable, and the save call, need changing. The tests should still pin down the same things as before. The book must still round-trip through save, and pictures written under images/ must still line up with their recipes. The other test files need the same rename. I still need to check that nothing else uses the old names.